There is a way to turn a package's stored 8-bit name text into a file system path, but no way back. When a file or folder on disk goes into a package, its name has to be written as the same 8-bit text. A name the code page cannot represent must be reported, not stored wrongly.

Today the native layer has StoredNamePath, which decodes stored text through the ANSI code page on Windows. On other systems it decodes through Windows1252ToUtf8. What I need is the inverse: take a filesystem path component and produce the bytes to store. The inverse can fail. On non-Windows systems, a UTF-8 name may hold characters with no Windows-1252 byte, and it may not be valid UTF-8 at all. So the declaration returns std::optional<std::string> rather than guessing a substitute byte. I add a Utf8ToWindows1252 beside Windows1252ToUtf8 that walks code points. It rejects overlong forms, surrogates and anything above U+10FFFF. It maps 0x80–0x9F back through the same HighControls table, so the two directions agree. The non-Windows StoredTextOfName simply feeds name.native() to it. The Windows side still needs a look.

Callers will want to tell the user which encoding failed. So I also expose StoredTextCodePage, which is "the ANSI code page" on Windows and "Windows-1252" elsewhere, for messages. Tests should check that every byte round-trips through both directions, including the five undefined bytes. They should check that a character such as a CJK ideograph yields nullopt, and that malformed UTF-8 sequences are rejected.